Index builds collect every tag's keys and record numbers in memory before sorting, so memory grows with the table's size. Large tables should be indexable with bounded memory. The test helpers that build indexes in the tests must keep working against the new way indexes are built.

Today the build path gathers each tag's keys into one flat char vector and its record numbers into a parallel vector, one pair per tag. It then hands them to NtxIndex::build, which sorts them in memory. A table of millions of records makes those vectors huge. The fix is a sorter that takes keys one at a time, spills sorted runs beside the index file when it outgrows its memory, and merges them back. NtxIndex::build then takes the sorter instead of the two vectors. Because of that, the test header needs a buildIndex helper that feeds a vector of Entry pairs into an NtxKeySorter sized to info.keyLength, calls finish, and passes it to build. The fixture's build then goes through this helper instead of assembling the vectors itself.

An in-memory sorter with no file system is fine for the small tests. A separate test should pin down the spill path. It should give a small memory budget, check that run files appear and are removed when the sorter goes away, check that the walked entries match the model, and check that a failed run write surfaces kErrWrite from add. The old "exact duplicate is kept once" input probably no longer fits a table-fed sorter. The random-build test should therefore use distinct record numbers, as a table would.